The virtual front panel misbehaves around its menus. The typed calibration code goes to the instrument again on every menu refresh, not once per change. When the configuration menu times out, the menu is exited twice. The menu timer can start a second CLEAR ending while one is already waiting to finish. Holding the calibration key for ten seconds gives no sign of progress. The panel should send each prompt once, end each menu exactly once, and show the hold's progress.

Today `RefreshMenuDisplay` sends "<>PRO " plus the typed text whenever the text is non-empty. It runs on every `tmrMenu` tick, so the same prompt goes out over and over. I'll keep the text last sent in `m_promptSent` and send only when the typed text differs from it. An empty text still updates the stored value, so retyping the same code after clearing it sends again.

The time-outs are the trickier part. In `tmrMenu_Timer`, the configuration-level time-out calls `ExitMenu` and then `clearReleaseAction`, which runs its own exit. `clearReleaseAction` and `seriesClearAction` will take a `menuLeft` flag, so a caller that has already left the menu can say so and the exit is skipped. The default stays false, so other callers are unaffected. The delayed half of a CLEAR release gets its own scheduling helper, and `m_exitOnClearFinish` records whether it should still exit. The timer also returns early while `m_clearFinishMs` is set, so it cannot start a second release on top of one that is pending. `m_readStateAfterClear` marks a CLEAR hold that the release ended, so that path can re-read state. Ending the blink gets its own helper so both paths share it. `m_pollErrorShown` will probably stop a failing poll from opening another error box while one is open.

For the calibration hold, I'll add a `prgCalHold` progress bar with a range of `CalibrationHoldMs`. It keeps its size when hidden, so the key grid does not shift when it appears. Tests should pin down the following: one "<>PRO" per distinct code, a configuration time-out exiting once, no second release while one is pending, and the bar showing only during the hold.